Today every shot record in the pools carries its own scene node, made once per level under the camera rig and kept there for every flight. Thousands of idle or sprite-drawn shot nodes hang in the scene graph. Ogre spends time on them, and writing each one's transform forces an update per node. A sprite shot is drawn by the batch from its own corners, so it needs no node. What I want is for a shot to enter Ogre's scene only when a flight shows something Ogre has to place, such as a trail or a beam. The pool reset and level-end tests should go on proving that no shot node is left behind.

Right now `bullet::createNode` parents the node under "CamNode1", or under the root when there is no rig, as soon as the record is made. The tests in this file check `node->getParent() == nullptr` after a dying shot frees and after `resetShotPools`. That check assumes every record has a node. Those tests also launch with a null weapon, and only every third shot gets an explicit parent. Once a record keeps its own position, orientation and size and only gets a node when it wants a trail, `record->node` can be null for most shots. So the tests would dereference null, or they would pass trivially without proving anything.

In the record, the node is now made out of the scene with `createSceneNode`. `placeNode` attaches it under the record's parent and writes only the transform parts that changed. `isNodePlaced` reports whether the node exists and has a parent, and `wantsTrail` decides whether a flight shows a trail. The tests should ask the record, not reach into the node, so I switch the freed-shot and post-reset assertions to `isNodePlaced()`. That expresses the real contract, "this shot is no longer in the scene", whether or not a node was ever made. I prefer that to guarding each check with a null test on `node`, which would quietly skip most of the records.

Tests that only ask about unplaced nodes would prove nothing if no shot ever got a node. The reset and level-end tests therefore need every shot to actually enter the scene. I give them a `Weapon` whose `sfxType` is "Bullet_Trail", so every launch wants a trail and places its node. I also launch every shot, not just every third one. The parent is still varied: every third shot alternates between the root and a fresh world node, and the others pass nullptr, which probably falls back to the camera rig through the new parent-space logic. In the reset test I add `ASSERT_TRUE(shot->isNodePlaced())` right after each launch. That way the later `ASSERT_FALSE` sweep is known to have had placed nodes to take away, and the test cannot pass vacuously.

Several things must still hold. The rig must keep exactly the unrelated children we set aside, such as the camera's own nodes, score pop-ups, and the extra child nodes created every hundred shots. Other parents must also keep their own nodes. At level end, shot nodes must be destroyed whichever parent they went under. The dying-shot test keeps its pool accounting checks. It only changes how it asserts that the node left the scene.

Other places need matching work. The `ShotLaunch` tests read `position`, `orientation`, `size` and `parent` from the record, and check that a sprite shot's `node` stays null. The effects test must call `createNode()` itself before it can attach anything to `effectNode`. It should also pin that a launch without a trail keeps the node unplaced. The reset and destroy paths in the level probably need a look, so that they detach nodes that may be parented anywhere and skip records that have none.